The FTP transfer window still slows transfers down. Every 32 KiB piece updates the progress bar and the byte-count label, even though the screen is only repainted a few dozen times a second. The paint throttle also uses wall-clock time, so a clock change can upset it. The controls should take the latest count only when the window is actually redrawn. The final count must still appear when a transfer stops short or fails. The download log line should name the file from the path itself, not from the text read back out of the label.

Today `NetFTP1Work` runs for every 32 KiB piece. Each time it calls `setProgressPosition(count)`, sets `m_panel0`'s text to the number, and only then calls `repaintProgress`. That function limits the explicit `repaint()` calls to one per `kRepaintIntervalMs`, but the widget updates have already happened by then. A progress bar value change and a QLabel `setText` are not free: the label re-lays itself out and both schedule updates. So the throttle saves the painting but not the work that leads up to it, and on a fast link that work still adds up per piece.

The clock is a second problem. `repaintProgress` compares `QDateTime::currentMSecsSinceEpoch()` against `m_lastPaintMs`, with an extra `now >= m_lastPaintMs` guard in case wall time runs backwards. A monotonic `QElapsedTimer` says what is meant directly: if the timer is valid and less than the interval has elapsed, skip. Otherwise restart it and paint. That drops both the sentinel -1 and the backwards-jump guard, and the `<QDateTime>` include goes with them.

My fix makes `NetFTP1Work` only record state: the clamped position in `m_progressPosition` and the raw count in a new `m_workCount`. Then `repaintProgress` becomes the one place that pushes these values into the controls, calling `setProgressPosition(m_progressPosition)` and setting the label, just before it repaints. I could have throttled the two setter calls inside `NetFTP1Work` with their own timestamp check. But that would split the timing logic in two places, and the comment on `repaintProgress` in the header should now say that it also puts in the latest count. The clamp between 0 and `m_progressMaximum` matches what the position can hold, and the raw count still goes to the label.

The edge case is the last piece. `NetFTP1Work` forces a repaint only when `count >= m_progressMaximum`. A download that stops short of the expected size, or an upload that throws, could leave the final count stored but never shown. So I force a repaint at the end of each path: after a successful upload before disconnecting, in the upload's catch-all before rethrowing, and after the download's success/failure handling before `CloseConnection`. I also need to check whether `m_workCount` should reset when an operation begins. Otherwise a forced repaint before the first piece would probably show the previous transfer's number. That depends on what `NetFTP1WorkBegin` and `setProgressPosition` already do.

While I'm here, `SendFil` and `HentFil` open with the same steps: clear `ftpfeil` and `outcome`, show the window, put the file name in `ftpfil` and repaint it. I'll pull those into a private `beginOperation` declared in the header. The download log line currently rebuilds the name by reading `ftpfil->text()` back through `toLocal8Bit`. That round trip through the widget is roundabout, and it can probably alter characters the local codec can't hold. Using `FileNameOf(L)` directly gives the same name that `beginOperation` puts into `ftpfil`.

A test should drive a sequence of `NetFTP1Work` calls closer together than the interval. It should check that the label and bar hold the latest values only after a repaint happens, and that once the transfer ends, forced or not, the label shows the final count. It should cover a download that ends below the announced size and an upload whose transfer throws, checking that the last count is visible in both. It should also check that the download log line names the file from the path.